Every Get from the HTTP client opens a new WinINet session and connection, so a product's repeated requests to the same server each pay for a fresh connection. Requests to one server should reuse the connection the previous one left open, as a CDN allows. The test server must also let tests confirm that reuse.

Right now the client's Get opens a session and a connection for every request and closes both along with the response. WinINet therefore cannot reuse anything between requests. I plan to keep the session and one connection per host and port on the client for as long as the client lives, and I will note that the client must outlive its responses. The loopback server in the test support is the part that would show this, but it calls set_keep_alive_max_count(1), so every connection closes after one answer. Against that server, reuse could never be observed.

I'll give the server a constructor choice between one answer per connection and kept-alive. OneAnswer stays the default, so existing tests behave as before. In kept-alive mode, idle connections hold a worker and stopping waits for them to time out, so I'll set a one-second keep-alive timeout to keep that wait short. RecordedRequest will get a clientPort field taken from req.remote_port, which tells a test which connection a request came in on.

The test should check four things:
- Saves and whole-body reads all share one port.
- An answer that is opened and left half-read does not corrupt the next one.
- When a server fault cuts a connection, the next request arrives on a different port.
- Requests still succeed after a cut.